Building the section index reads and bounds-checks every slot's section name twice: once to find each slot's home slot, and again while walking probe chains to insert entries. On registries with many slots this doubles the header reads and checks for no benefit. I want each slot's section read and validated only once during the build. The resulting index must be exactly the same, including how damaged slots, hash collisions and duplicate names are handled, because lookups depend on it.

Right now `BuildSectionIndex` makes a first pass over all `nSlots` slots. For each one it calls the `nameAt` lambda, which reads the 32-bit offset from the slot table, checks that four header bytes fit within `m_nSize`, reads the 16-bit name length, checks the name bytes, and builds a `string_view`. If that works, the pass stores `HashName(strName, nSlots)` in `homeOf[i]`, marks `isHome`, and counts the slot in `nNamed`. Later, the probe loop tests `homeOf[nSlot] == nHome && nameAt(nSlot, nOffset, strName)`. That reads the same slot again only to get back an offset and name the first pass already had and then threw away. The lambda also passes its results back through shared out-parameters, which makes the data flow harder to follow than it needs to be.

The fix is to keep what the first pass learns. I will use a small per-slot record holding the home slot, the section offset and the name view, in a vector sized to `nSlots` in place of `homeOf`. The second pass then reads the record and uses its `strName` and `nOffset` directly. I could store only the offset and re-read the length, but that keeps half the duplicate work. The cached `string_view` points straight into `m_pData`, which outlives this function, so holding it costs nothing. The records take more memory than a plain `uint32_t` per slot, but they live only during the build and scale with the slot count, just like the existing vectors.

Damaged slots need care. The offset is written into the record before the bounds checks, so a slot that fails a check still has an offset stored. Its home, however, stays `NO_HOME` and its name stays empty. The second pass filters on `slot.nHome == nHome`, and `nHome` is probably always a valid slot index, so a damaged slot never matches and its stale offset is never used. That gives the same result as before, where a damaged slot was rejected by `homeOf` before the repeated `nameAt` was ever reached. The repeated `nameAt` could never fail for a slot whose home was set, because it checked the same unchanged bytes, so removing it from the condition changes nothing. `isHome` and `nNamed` are filled exactly as before.

Other parts of the build stay the same: the capacity sizing, the early `m_sectionIndex.clear()` bail-out, the `FindIndexed` duplicate check, linear probing, and the `SSectionRef` fields. The only difference is where the offset and name come from. The rest of the loop body should probably be checked for any other use of the old `nOffset`/`strName` locals, since those variables go away.

Tests should show the built index matches what the current code produces. They should cover several names hashing to the same home slot, a slot whose offset points past the end of the data, a slot whose name length overruns the data, and two slots with names that differ only in case. That last case checks that only the first one is indexed and that it gets the right offset, type word and name length.